The platform layer's COM and UI code sits in the namespace `plat`, which is a terse abbreviation. The include paths already spell it out as `platform/...`, so the two names don't match. Rename the namespace to `platform` everywhere it is referenced, and keep the script-session tests compiling and passing unchanged in behaviour.

These tests refer to `plat::com::VarType::Double` and construct `plat::com::Variant(12.0)` to feed `tolvar::sim::displayText`. Once the namespace is `platform`, those qualified names no longer resolve, and the test file stops compiling. The same applies to every consumer. The simulator files have `using plat::com::...` declarations and catch `plat::com::RuntimeError`. The script runner uses `plat::ui` types, and its own namespace also moves from `vhost` to `host_core`. This is a purely mechanical rename, so every call site has to be updated in the same change or the build breaks.

I'm not adding a `namespace plat = platform;` alias to soften the transition. That would keep the short name alive and defeat the point. The tests stay fully qualified rather than gaining a using-declaration, so they stay close to how they read now. None of the assertions change: the item is still stored as a Double with value 1.5, the display text still has no comma and contains "12", and `fitNumber` still gives "1234.57". Compiling against the new namespace and passing exactly these checks is what confirms the rename changed no behaviour.